The dense depth stage decodes every frame at full resolution, even though it only ever works at a reduced scale. That wastes decode time and memory for each record it keeps. Frames should be decoded already reduced to the working scale, and depth results should not change.

Today MakeImageScaled builds each ImageScaled from the frame alone, and the record decodes the full source image. The working scale is only worked out later, inside computeDepth: 1/scale, raised so the width stays at least kMinWorkWidth, and capped at 1. The record has to know that scale when it is built so it can decode reduced. So I am pulling the computation out into a workingScale(width) member, and both computeDepth and MakeImageScaled will call it. That way the two places cannot drift apart. A null frame gets 1.0, and so does a frame whose camera is too narrow.

Once the image is reduced, anything that samples it needs a camera matched to its pixels. Rectification has to use the record's scaled camera matrix, not the full one. imageMotion also needs a look, because it matches the raw images with full-resolution intrinsics. Tests should check that source positions land where the scaled camera predicts in the reduced image.